Charts with very long lines redraw slowly. A time chart bound to a column of graph data can carry a million points, and today every point is copied into the plotting library, which then works over all of them on every replot: zooming, resizing and scrolling all lag. A long line should redraw about as quickly as a short one and still look the same at the chart's width. Callers that already hold the X and Y arrays, or whose series share one X array, should be able to pass those arrays without a copy.

At present setSeriesData builds a QVector of QCPGraphData from the two vectors. It skips NaN keys and notes whether the keys are sorted, then hands the whole set to the graph. Every point then lives in QCustomPlot's container. Each replot walks all of them, and the data ranges (dataMinimum and dataMaximum) ask the graph for its key and value range over the full set. For a million points that cost comes back on every pan and every resize.

My plan is for the Series to keep the whole line as shared_ptr arrays, cleaned once into key order with no NaN keys, and sharing the caller's arrays when they are already clean. The value range is worked out once at set time. The graph gets only a sample for the X range shown and the chart's width in pixels (SeriesSampler). The sampling runs in beforeReplot, ahead of fitMarkersToDensity. The range and column count of the last sample are stored, so a replot that changes neither does no work. A shared_ptr overload lets series share X values. The reference overload stays and simply wraps its vectors.

Edge cases matter here. addPoint on a whole line has to hand the full line to the library and drop the whole state first. clearSeries and hiding a series must drop it too. pointCount and point, and the data ranges, have to answer from the whole line rather than from the sample. Tests should pin down that pointCount equals the cleaned size and that unsorted or NaN-keyed input ends up sorted. They should also check that addPoint after setSeriesData keeps every point, and that the axis range still covers data outside the current sample.